When nothing is playing, the sound engine keeps feeding silence to the output device forever. If a block is late, the platform's sound server may pad the 8-bit stream with zero bytes, which gives a full-scale click. Idle output should stop the stream until a sound plays again.

Right now ServeDevice mixes a block for every returned header and queues it again whether or not any voice is playing, so the stream never stops. StartDevice also queues the five buffers at kFirstBufferBytes, only 8 bytes each. That means the device can run dry while the engine thread starts up. In unsigned 8-bit, a zero pad is full negative scale, not silence. I'll count the blocks mixed in a row with no voice that is neither stopped nor paused. Once that count reaches a fixed threshold, I pause the device, and PlaySample restarts it. I'm choosing pause over shortening or skipping buffers because the device keeps its queue and can resume at once. The counter and the paused flag live under m_Lock, and Open resets both.

The initial buffers become full blocks of silence, so the startup gap goes away. The test fixture's expectation of short buffers has to change to match. A restart that fails leaves the paused flag set, so the next PlaySample tries again. A voice that is merely paused counts as idle. A new test should show several things: the device stops after the threshold of idle blocks; a playing voice keeps it running past the threshold; blocks mixed before a start or stop take effect still carry the old content; and the pause comes back after the voice stops.